The test sources do not follow the project's formatter style. Several spots disagree with what the formatter produces: the `::testing::Values` list in the trimming test, a wrapped `std::make_unique` call, a multi-line string fixture, and an exported function signature. Every formatter run therefore produces noise. The goal is for these files to match the formatter exactly, with no change to behaviour or test data.

In the DeliveredTextTrimming instantiation, the `::testing::Values(` call opens a new line and indents its arguments under it. Two cases also share one line: the `L"abcde\0"s` case and the `L"abcd\0x"s` case. The formatter wants the first `TrimCase` on the same line as `::testing::Values(`, with each case aligned under it, one per line. The two comments about where the NUL falls should stay attached to the cases they describe. The same kind of drift shows up elsewhere. `DapiRegister`'s signature runs past the column limit. The `std::make_unique<chat::ChatConnection>` arguments break at the wrong point. The chat fixture string in ChatLinkTest is split in a way the formatter rewrites. So I'm reformatting all of these together rather than hand-tuning just one.

This is purely whitespace and line breaks. I have to be careful that the `s` suffixes, which keep the embedded `\0` inside the literal, survive untouched, along with every expected value. The adjacent-literal split `"D\xe9" "aler"` must stay split. Otherwise `\xe9a` would be read as a single hex escape. The formatter keeps the break, just on separate lines. No test needs to change. The existing cases already pin the trimming behaviour, and they should pass exactly as before.